The code style is inconsistent across the trace-reading sources. Pointer and reference declarations put the `*` or `&` against the name (`const char *p`, `std::string &out`). Empty constructor bodies take two lines. Some conditions are wrapped early, and some functions have stray double blank lines. This makes diffs noisy and reviews slower. The goal is one uniform layout: the `*` and `&` bind to the type, empty bodies are written `{}`, and conditions that fit are kept on one line. The goal is also that no behaviour changes.

In the line cursor, `token`, `untilText` and `cutAtNul` all declare raw pointers as `const char *p`, `const void *at` or `const void *nul`, and casts read `static_cast<const char *>`. The `LineCursor` constructor ends in an empty brace pair split over two lines. In `untilText`, the fast-path condition is broken across three lines even though the backslash check and the terminator comparison fit on one. The input stream header, the record reader and the test-tree header follow the same old habits. The record reader also has a doubled blank line before `readTdfRecord`. None of this is a bug; it is just not the layout we want to keep.

I mean to do this purely as a reformat, probably with the formatter's configuration set to left pointer alignment and empty braces collapsed, rather than by hand. That way every file in the set changes the same way and later edits do not drift back. I will touch only whitespace and the position of `*` and `&`. Tokens, conditions and comments stay as they are. In particular, the `untilText` condition keeps its three checks in the same order, joined by the same `&&`. Only the line break moves.

The other files in this set get the same treatment: `InStream`'s `peekLine`, its members and its deleted copy operations; the helpers in the record reader; and `TestNode`'s pointer members and counter accessors. The check is that the build succeeds and the existing tests pass unchanged. A reformat should leave the compiled code identical, so no new test is needed.